The knob's label and value readout always paint in Swedish, so with a different interface language they stay untranslated while the rest of the editor's text changes. Knobs should show their label and value text in the chosen language, consistent with panels, dice buttons and the about overlay.

Right now Knob::paint draws `label` and `getValueText()` straight into the label band and value band. Both strings are Swedish, so they never follow the selected language. Other editor pieces are moving to translate at paint time through the sprak helpers: drawPanel wraps its title and hint, and DiceButton wraps its name. I'll do the same here. Translating when painting, and not when the label is set, means the owner can keep passing Swedish keys and a language switch only needs a repaint. Number and unit text from the slider isn't an ordinary phrase, though, so I'll send the value text through sprak::trTal and keep sprak::tr for the label.

I need to include sprak/Sprak.h and update the class comment to say the Swedish label and the value text are translated when painted. A test should pin three things. A known label comes out translated. A value string comes out with trTal's output. With Swedish selected, both come out unchanged.